The dictionary table's search box should decide which records match by the same rule that edits to the dictionary use for picking records. It should no longer rely on a case-folded copy of every English term that the table stores only for filtering. An empty box must still show every row.

Today RecordFilterModel holds a RecordQuery built from the typed text. filterAcceptsRow passes each row when the query is Empty(); otherwise it matches the query against the table's FoldedEnglish and Chinese. RecordTableModel folds each English term with FoldCase when the records are set and keeps that copy in every Row, only so that this filter can read it. I want the filter to use RecordSearch from record_edits.h. It matches against the plain English and Chinese text, so the folded column, its accessor and the case_fold include can leave the table model. Case handling then becomes RecordSearch's job, and whether it folds case still needs a check.

I don't assume RecordSearch reports emptiness the way RecordQuery did. SetText therefore records all_ = text.isEmpty() next to the search and filterAcceptsRow short-circuits on it, and the header starts all_ as true. A single invalidate() per keystroke stays, so the view redoes its layout once per keystroke rather than once for each run of rows. Tests should pin down three things: an empty text accepts every row, a term in either column is found, and a mixed-case term matches the same rows that an edit by that search would touch.